The screenshot renderer needs to keep its pictures' digits consistent now that the program has a setting for Persian or Latin digits. The main window seems to take its digits from its settings when it opens, so a picture may not show the digits its run was started with. Each picture should show the digits its run was started with.

The render function builds a fresh MemorySettingsStore and writes only the language into it before it builds the window. A new PERSIANDIGITS key is coming. As the comment I'm adding puts it, the main window sets the digits from its settings. This fresh store never holds that key, so the main window would probably read it as missing and switch the digits off. That would undo whatever digits the picture run chose. I write kPersianDigits into the store from the process's current state, PersianDigitsShown(), which comes from the qt_text header, as 1 or 0. I could instead hard-code a value, or add a digits parameter to render. Mirroring the global state means the main window's setup just re-applies the same digits, so the picture matches the run.

The tools-menu renderer builds its own store the same way, so it gets the same write. A check worth running is that a picture rendered with Persian digits on really shows them in the main window.